The Lifecycle tests no longer compile against the current test fakes. They read the tuning label through a `text()` accessor, but the fake label now exposes its text as a plain field. They count timer ticks through a `screen.log.count("pitch", "averagePower")` helper that the call log no longer provides. The tests should build again and check the same things as before: the label shows "TuningFreeTitle" after load, no tick happens before the timer fires, one tick after 0.1 seconds, and ten ticks after a further 0.95 seconds. That way the load-time behaviour stays covered.

The Lifecycle fixture checks two things after `viewDidLoad`. It reads `screen.currentTuningName` to confirm the "TuningFreeTitle" label, and it counts how often the pitch detector's `averagePower` has been polled, which stands for timer ticks. Both checks go through interfaces the fakes have probably dropped. The label is read with `text()`, but it now seems to be a data member `text`. The tick count uses a two-argument `count` on `screen.log`, but the log appears to keep its records as a `calls` container of strings. I still need to confirm the exact record format for the pitch fake, which I expect to be "pitch.averagePower()", so the count matches real entries and does not quietly come out as zero.

I will keep this local to the test file rather than add a `count` overload back into the shared call log. Other suites may depend on that log's current shape, and a small fixture helper is enough. The helper, `ticks()`, counts exact matches of "pitch.averagePower()" in `screen.log.calls` with `std::count`, so `<algorithm>` has to be included. It returns `long` because that is what `std::count` gives back on the usual platforms, and comparing it with int literals in `EXPECT_EQ` still works. An exact-match count is stricter than a substring search. If the pitch fake ever records arguments, the helper breaks loudly, which is better than the test passing by accident.

Each use of the label switches to the field, in both the load test and the no-session test. The assertions stay as they are: zero ticks right after load, one at 0.1 seconds, ten after advancing another 0.95, and the timer still valid on the run loop. The session call sequence and the final log line ("Demo mode OFF, Sound detection started...") are also unchanged. Because the expected values are identical, the tests still pin down the ten-per-second tick rate and that no tick fires before the first interval.